Printed Excel output is cut short. Table sheets keep the template's print area, so rows written past it do not print, and cells with wrapped text stay one line high. ER diagrams are clipped by that same print area. Output should print whole.

Today `WriteTables` writes each record with `WriteOwnSheet` and leaves the sheet as the template made it. Any print area the template defines covers only the template's own cells, so longer tables lose rows on paper. Rows whose wrapped text needs more than one line keep their single-line height. `WriteERSheets` draws the diagram with `DrawERSheet` onto a sheet carrying that same print area, so boxes outside it drop off. I also have `Output` record the `format` in the result, since probably nothing fills that field yet.

For tables I grow the print area to cover every cell with a value and fit the wrapped row heights. I do this right after each `WriteOwnSheet`, and in one-sheet mode once more after the loop, because that sheet is shared. I grow the area rather than drop it because the template's area probably sets the columns and layout the user chose. Sheets without a print area only get the row heights fitted.

Diagrams are shapes, not cell values, so growing the area to fit values would still cut them. For ER sheets I clear the print area instead, before drawing.

Tests should pin down four things:
- A table longer than the template's print area prints wholly.
- Wrapped rows grow taller.
- One-sheet output is fitted as a whole.
- ER sheets end up with no `_xlnm.Print_Area` name.